The WSQ quantization-table tests pin only subband 61 as "never coded", so an off-by-one at the edge of the uncoded quadrant would go unnoticed. Subbands 60 to 63 are never sent. The writer must emit zeros for all of them. The reader must treat their steps as zero so they do not shrink the decoder's coefficient total. Subband 59, the last coded one, must keep its step. The tests should cover both sides of that boundary and the last subband, so a reader or writer that is off by one fails them.

The writer test in SegmentWriters.BytesAsLaidOut sets steps for subband 0 and for subband 61, which is never coded. It then checks the 391-byte segment, where the uncoded entry should come out as zeros. The reader test in SegmentReaders.StepsOfTheUncodedQuadrantCountAsZero patches one entry of a foreign DQT body at offset 3 + 61 * 6, giving it Q = 5 and Z = 6. It expects getc_quantization_table to return zero for q[61] and z[61]. Both tests probe a single index in the middle of the uncoded range. A check that starts the range at 61 instead of 60, or that also zeroes 59, would pass them.

I want each test to hit the boundary itself. In the writer test I give subband 60 the same nonzero steps as 61. The expected bytes should still show zeros there, and the total size stays 391. In the reader test I loop over subbands 59, 60, 61 and 63, writing Q = 5 and Z = 6 with a zero scale byte at each six-byte entry. I then expect q[59] and z[59] to read back as 5 and 6, and subbands 60, 61 and 63 to read as zero. Including 63 covers the last entry in the table. Streaming the index in the loop's failure messages shows which of 60, 61 and 63 broke.

I am keeping the checks as loops over explicit indices rather than a sweep over all 64 entries. The fixture from DqtBody fills the other entries with its own values, and the interesting cases are the boundary and the end. The comment should say that 59 is the last coded subband and keeps its step. If the reader or writer code turns out to be off by one, it needs fixing against these tests. That still needs a look.